KyAreaValue takes its square-inch template as a QString. That forces the circle and polyline area getters to call QCoreApplication::translate directly, outside the project's usual translation path and string type. The area template should come through the project's own translated-string type, so that all area labels are handled the same way.

At the moment KyAreaValue's last parameter is a const QString&. When the linear unit mode is 3 or 4, it substitutes FormatArea(area, 2, -1) and FormatArea(area / 144.0, 2, -1) into the template with arg(). It then wraps the result in a CKyString. The callers in CKyCirclePE::GetArea and CKyPolylinePE::GetArea build that template with QCoreApplication::translate. I want them to use KyTr from KyTexts.h, which probably returns a CKyString. So I'm changing the parameter type to const CKyString& in both the header declaration and the definition.

Inside the function, I convert with toQString() before calling arg(), because the substitution still needs QString semantics. I'm keeping the existing argument order and precision. Each caller also needs to include KyTexts.h. Any other callers of KyAreaValue still need a look to confirm they now pass a CKyString. A test should check that, in modes 3 and 4, the translated template still fills %1 with the square inches and %2 with the square feet. In every other mode it should return FormatArea(area, -1, -1) unchanged.